The default log target has several gaps. It keeps appending to an existing log file that another user owns or can write to, or to a path that is not a regular file, as long as the file looks like UTF-16. If a temporary-folder cleaner deletes or replaces the log while it is open, later lines go into the unlinked file. When the time-stamped name for a rotated copy or a moved-aside file is already taken, for example by two rotations in the same second, rotation does nothing and the log grows past its limit. The log should always end up in a file that belongs to us, and rotation should keep working in all of these cases.

Today `openFileLocked` has one test before it opens the file: `logfile::looksUtf16`. A file that fails it is moved aside by `moveAsideForeignFile`, which builds one name with `logfile::stampedName` and returns false if that name exists or the rename fails. `checkSizeAndRotate` also builds one stamped name and copies the log there. The log is emptied only when `copyToNewFile` succeeds, so a taken name means no copy, no reset, and the log keeps growing. `writeLine` writes to `fileHandle` whenever it is valid and never checks that the handle still refers to the file at `filePath`.

Three things need to change. First, the open path should also treat a "foreign" file as something to move aside: one that another user owns or can write to while it sits in a shared temporary folder, or something that is not a regular file. I'll add that as a second condition next to `looksUtf16`, through a `logfile::isForeign` helper. I still need to check whether the logfile module already has something like it or whether I write it there. Second, a taken stamped name should not end the attempt. Third, `writeLine` should notice when the file has been unlinked or replaced and reopen it. That needs a `logfile::isStillNamed(handle, path)` check, probably a comparison of the open handle's identity with what the path currently resolves to.

For taken names, I could make `stampedName` finer-grained with milliseconds, but that still collides on fast loops or with a file someone planted there. Instead I'll try counted variants: variant 1 is the stamped name itself, and later ones insert " (n)" before the extension. The counter stops at a fixed maximum, `kMaxStampedVariants`, so a folder full of planted names cannot keep us looping. Both `moveAsideForeignFile` and `checkSizeAndRotate` will use the same helper, `stampedVariant`. In the move-aside loop, a failed `renameNoReplace` just moves on to the next variant, because the name may have been taken between the existence check and the rename, or a dangling link may occupy it. In rotation, the first free name gets the copy attempt and the loop stops there. The log is emptied only if that copy succeeds.

Edge cases in the variant helper: the extension dot must lie in the last path element, so I compare `rfind(L'.')` against `lastElementStart`. A dot inside a folder name, or a name with no extension, puts the counter at the end instead. A counted variant longer than `kMaxPath` comes back empty and is skipped, and so is an empty stamped name. `moveAsideForeignFile` now checks `filePath.empty()` before it builds any name.

The reopen in `writeLine` runs before the validity check. It resets the handle and calls `openFileLocked`, which means a replaced file also goes through the UTF-16 and foreign checks again. It also covers a handle that was never valid, so a target whose earlier open failed gets retried on the next line. The cost is one identity check per line. That seems acceptable for a log, but I'll keep it in mind.

Tests should pin down the following. Two rotations within one second leave the plain stamped copy and a " (2)" copy, and the log is reset both times. A foreign or non-UTF-16 file is moved aside to a counted name when the stamped name already exists. A file owned by another user, or a non-regular file, in a shared temp folder is never appended to. Deleting the log while it is open and then writing a line recreates the file with the new line. A path with a dot in a folder component gets the counter at the end of the file name.